When an event handler on a query aborts with dataset::abortSilently(), nothing states or checks what the query looks like afterwards. Code that relies on an abort to veto or interrupt an operation cannot know whether it gets a dataset in the wrong state, a half-applied change or a lost pending update. The wanted rule matches the platform. An abort in a "before" handler stops the operation with the dataset untouched. An abort in an "after" handler leaves the operation fully done. In both cases the abort still reaches the caller. This should hold for delete, close, edit, post, cancel, scroll and open.

The suite already covers editing behaviour on a fixture query. It has three rows with cached updates and a current row whose recNo starts at 1. What it does not cover is the path where a handler throws dataset::Abort partway through an operation. That path is easy to get wrong. If the state is changed or a row is removed before the "before" event runs, an abort leaves a half-finished operation. If bookkeeping runs after the "after" event, an abort skips it. I still need to check each operation in the query code to see where its events fire relative to its own state changes. Where an ordering is wrong, I fix it together with the test.

I want one table-driven test, not eight near-identical ones. Each case holds a pointer to the std::function event member, the operation to run, and the expected state, recordCount, recNo and updatesPending. The expectations follow the before/after rule. An aborted beforeDelete keeps three rows with nothing pending, and an aborted afterDelete leaves two rows with a pending update. An aborted beforeClose keeps the query open in Browse. After an aborted afterEdit the query stays in Edit, and after an aborted afterPost it is back in Browse with the change pending. An aborted afterScroll still lands on row 2. An aborted afterOpen leaves the query open.

Each case must start clean. It closes and reopens the query first, then cancels and cancels the updates at the end, so one case's leftovers cannot leak into the next. The handler has to be cleared before the assertions run, so that no check sees an aborting hook still installed. Every case also asserts that dataset::Abort actually reaches the caller, because an abort swallowed inside the query would look like success. SCOPED_TRACE names the event, so a failure points at the right case.